The receiver configuration sheet shows an empty status line after a successful Apply or Save, so the user cannot tell whether anything happened. It should confirm success: "Applied" after an apply, and a message naming the file after a setup is saved.

Today a successful Apply or Save leaves StatusText() empty, and the tests use the empty string as the sign of success. The journey test checks this after clicking applyButton and saveButton, and the replay tests do the same. An empty status looks the same as nothing having happened, so I want Apply to set "Applied". Save needs a confirmation that names the script path. I'll expose that text as a static CReceiverCfgDlg::SavedText(path) so tests compare against the dialog's own wording and do not copy the string. A failed apply still shows its error text.

Every test that treats an empty status as success has to change. That covers the journey test here, the sheet, replay and ports tests, and the replay check that counts accepted texts, which now compares against "Applied". The tests should pin down the exact status after each action, and Save's status must use the chosen file path.